In the mix engine, the mono and stereo input-mix computations each work out, for every mix pair, the crossfade's input-side gain and the reverb send level. They do it with identical duplicated expressions. Any fix to how these are derived has to be made twice and can drift between the two paths. Both paths should share one definition and keep their current results.

Right now ComputeMonoInputMix and ComputeStereoInputMix both loop over kPairs. Each computes b as Min1(2 * (1 - P(kCrossfade + r))). Each sets rev to P(kReverbLevel + r) when TruncNonZero(P(kReverbEnable + r)) holds, and to 0 otherwise. The text is the same in both, so there is a real risk the two paths diverge when someone later edits one. I'll pull this into a private const helper, InputSide, that takes the mix index and writes b and rev through pointers. Both loops then call it.

I'm using out-pointers rather than two separate functions so the pair stays one concept: the input side of mix r's crossfade plus its send level. Returning a small struct would also work. Pointers keep the callers close to their present shape and need no new type. The helper can be const because P is const. The header needs the private declaration with a short comment that rev is 0 when the send is off. Behaviour must not change. A test should pin down the m_input gains for both the mono and stereo paths across crossfade values and with reverb enabled and disabled.